Forms place many labels by their measured size while they are being built: centring a caption, right-aligning a link, or putting one label after another. Today each such placement reads the label's width at once, which forces a text measurement on every window that is created, even on windows that are never opened. I want a way to state "place this label by its size" that waits until something actually looks at the label. The result must be exactly what placing it at once would have given, even if the caption or font changes first. The form code should then use it.

A Label on a window that has not been shown is marked stale and is measured in EnsureMeasured when Left, Width or Height is read. Form constructors such as those for the travel, browser, menu and disco windows set `x->Left` from `x->Width` soon after creating the label. That read of Width is what makes the measurement happen immediately, so laziness does nothing for any label placed this way. I can't leave the width unread, because the placement needs it.

My plan is to have the label hold the placement function and run it later. The catch is that "later" must not change the outcome. If the caption is renamed, the font is set, or the owning form's font changes before anything reads the label, the placement still has to use the state it had when it was requested. The new caption should affect only the size. So the label watches its caption, font, AutoSize, WordWrap, Align and Alignment, and probably settles any waiting placement just before one of them changes. It also watches Left, Top, Width and Height. Reading one of them measures and then settles. Writing one settles first, so a place set by hand afterwards stands. When no measuring is needed, the placement runs at once: AutoSize is off, the label is already measured, or it has no form.

Edge cases follow. The placement reads and writes the label's own size and position, so I take the function out before I call it, to avoid re-entry. EnsureMeasured needs a measuring_ guard, and that flag must be reset if AdjustBounds throws. Requesting a second placement settles the first one. Placements that refer to other labels, like _disk following __disk, must read those labels through their properties so that those labels settle too. The menu's FormCreate should capture the picture's box by value.

The test should check each of these. A centred label lands where it would have landed. A rename before anyone looks keeps the old placement but takes the new width. A change to the form's font keeps the old centring but gives a larger width. A later Left stands. A Panel that copies Width from an unmeasured label gets the measured width.